The equality query for numbers repeats, by hand, the same "read under the read lock, fall back to the write lock to apply queued moves" logic that the header's `read_numbers` helper already has. It repeats it only because that helper cannot be told about a caller's read snapshot. Under a snapshot, the write lock cannot be taken. I want a single snapshot-aware path for reading numbers that `eq` uses. The header should also stop declaring members and including headers that nothing needs any more, so readers are not misled about what the class offers.

Today `read_numbers` takes `num_ordered.read()` with no snapshot. It calls `fn` directly when the index is absent or has no pending moves. Otherwise it drops the read guard, takes the write lock, applies the moves and calls `fn`. That works for callers that hold no lock. A caller holding a `ReadSnapshot` that already has `num_ordered` read-locked would wait forever on that write lock. This is why `eq`'s number branch has its own copy: it reads with `num_ordered.read(snapshot)`. When the guard is `borrowed()`, it lets the sets answer with the moves applied in passing, and only otherwise goes to the write lock. That copy of the locking rule sits next to the helper that is meant to own it, and the two can drift apart.

I'll give `read_numbers` an optional `const ReadSnapshot*` that defaults to null. It will pass the snapshot to `num_ordered.read` and also call `fn` directly when the guard is borrowed. The comment on the helper should say why: a snapshot holding the read lock keeps the write lock out, so the sets handle the moves on the fly. Callers that pass nothing keep today's behaviour exactly. The alternative of leaving `eq` alone and adding a second snapshot-only helper would keep two copies of the same decision, so I prefer widening the one helper.

`eq` then becomes a lambda over `const NumberIndex*`. It returns early on null, and otherwise runs `add_matching` into `result` and `unmask_ids(result, snapshot)`. One detail needs a look. The old write-lock branch called `unmask_ids(result)` without the snapshot, while the lambda passes the snapshot on both paths. That path is reached only when the guard was not borrowed. Whether the snapshot may still hold the elements lock there, and so should be passed, is something I should confirm against how `unmask_ids` uses it.

While I'm in the header I'll remove what has gone stale. `add_cyclic_holders` goes, with its `std::function` parameter. Its definition is only a thin wrapper over `for_each_cyclic_link` plus `unmask_ids`, and I'll drop that definition too. The declarations of `number_range`, `ready_slices`, `ready_positions` and `slice_range` also go. I'll fold `number_range`'s description into the comment on `range_in`, which keeps the bounds and NaN notes. The build helpers are probably better off as file-local functions next to `entries_by_id` rather than static members. I'll also drop the definitions of `range`, `settle_queued_moves`, `apply_number_moves` and `prepare_positions` from the source file; their header declarations and any callers still need checking. With `std::function` gone, `<functional>` can go. `<array>` and the buffered-bitmap header also look unused here, though I need to confirm that nothing else relied on them transitively.

Every caller of the removed members has to be found and either rewritten or moved to whatever replaces it. If one is missed, the build will catch it. The nearby cleanups follow the same idea of keeping helpers private: a free `report` in the facets code in place of the `enter_ids` member, and a file-local `evaluation_rank` in place of `QueryExpr::rank`.

Tests should cover `eq` on a number in four cases. Without a snapshot, with queued moves pending, it must see the moved values. Under a snapshot that holds the number lock, with moves pending, it must return promptly with the moved values instead of blocking. On a map with no number index, it must return an empty result. It must also return masked element ids unmasked on both the read and the write path.